The capture helper should honour a mic gain given on the command line, and it should do so end to end. When a user asks for a specific gain, the helper_ready announcement should report that gain as the mic's capture gain. The audio it records should also actually be scaled by it, so the peak levels in closed segments reflect the gain. Right now nothing checks that the requested gain is the one recorded with. This matters because reported gain and real gain could drift apart without anyone noticing.

The capture-mode tests start a helper through CaptureSession and then check what it announces. They look at the mic format in helper_ready, at capture_started, and at the exit code after a stop request. None of them passes a mic gain or looks at segment_closed peaks. So if the flag were parsed but never applied to the samples, every test would still pass. The default test world's mic hears a tone of amplitude 0.1. That makes the expected peak easy to work out: with a gain of 0.5 it should land near 0.05.

I'll add a test that starts the helper with "--mic-gain" "0.5" and asserts that helper_ready reports mic.capture_gain as 0.5. It then waits for capture_started and sleeps about 500 ms so at least one segment has real audio in it. After that it stops and requires exit code 0. Finally it checks that there is at least one segment_closed event and that the first one's peak is within 0.005 of 0.05. Checking the peak, and not just the announced field, is what proves the gain was actually applied. The sleep needs the chrono and thread headers. If the helper doesn't already support the flag or report capture_gain, that part still needs a look.